On the extensions page of the telephone-system configuration, a change the dial-plan store cannot take fails silently. Examples are flags, emergency number, outgoing MSN, diversions, port moves and new extensions. The store may be full, or a number may be longer than the store holds. The field quietly snaps back, or the new-extension dialog closes with nothing added. The user cannot tell why, and cannot see how close the store is to full. I want a clear message whenever the store refuses an input. Number fields should only accept what the store can hold. The page should show how full the store is. The new-extension dialog should stay open until its input is actually accepted.

Today the extensions page writes each edit straight into the DialPlanStore and checks the boolean it gets back. When SetExtensionFlags, SetTextAttribute or SetDiversion is refused, WriteFlags, OnOutgoingMsn and SetDiversion only call ShowSelection, so the controls fall back to the stored values. OnEmergency only restores the field when a single row is selected. ChangePort leaves the port cell on the old value. NewExtension is the worst case. It closes the dialog first, then runs IsDigits, CheckNewExtension and AddEntry. A full store ends with the comment "nothing was added" and no message at all. The emergency field uses a plain digits filter, and the diversion editor accepts digits of any length, so a number longer than kMaxNumberLength can be typed and is only refused later.

The shared helpers are now in place in the page utilities: ReportStoreFull, StoreFillText and CheckStoreNumber. There is also DigitsValidator, which caps the length. MainNumberValidator and the number-list page already use them. I bring this page in line with them. Every refused store write calls ReportStoreFull. The emergency field gets DigitsValidator(kMaxNumberLength). The CellTextEditor for diversions gets the same length cap. The old IsDigits message in SetDiversion becomes CheckStoreNumber, which also covers pasted text that is too long.

I need to time the message carefully. OnEmergency and ChangePort run inside a text or edit event while focus is still moving, so a modal box opened there interferes with the control. In those two places I defer the report with CallAfter. WriteFlags, OnOutgoingMsn and SetDiversion already end with ShowSelection, so I report directly there. This follows the deferNotice split in MainNumberValidator.

For new extensions I don't want to validate after the dialog has closed. NewExtensionDialog gets the length limit and a check callback. The callback runs CheckStoreNumber, the kind and port sanity test, CheckNewExtension and then AddEntry, all with the dialog as the message parent. It returns true only once the entry is stored, and records number, kind and port into the enclosing variables. The dialog stays open on refusal, so the user can shorten the number or free room. The caller just tests `added` and then inserts the row as before. CheckNewExtension therefore takes a parent window, so its warnings sit on the dialog and not on the page behind it. Remote configuration still forces port 0 before AddEntry, and that has to happen inside the callback now.

The fill indicator is a wxStaticText named "storeFill" under the extension buttons, built from StoreFillText(config). ShowFill refreshes it after every write path, including successful ones, since any entry changes the room left. It also refreshes after NewExtension and DeleteSelected. The other telephone-system pages share the same store, so TransferDataToWindow also calls ShowFill, which brings the label up to date when the page is shown again. ShowFill guards against a null `fill` in case it is called before BuildExtensionGroup has run. The header has to declare `fill`, ShowFill and the TransferDataToWindow override. The dialog class needs its new constructor, which still has to be looked at.

Tests should pin down several cases. With a store filled to capacity, adding an extension keeps the dialog open, shows the full-store message and adds no row. A refused diversion or outgoing MSN leaves the displayed values equal to what is stored, and reports once. An over-long pasted diversion is refused by CheckStoreNumber without reaching the store. The "storeFill" label changes after an add and after a delete, and it reflects edits made on another page when this page is shown again.